When the roster fails to open at startup, because it is damaged, has another key, or is a folder, Slamvale shows a notice that points to the command-line tool and then quits. Players who never use a terminal have no way to recover from inside the game, even though backups exist and the Share the Roster window already has Restore a Backup. I want the game to offer that window when a backup could fix the roster, and to go on playing with the restored backup. Also, work left over from an interrupted import or backup should be finished or tidied at startup, after the roster passes its check.

Today the first opening funnels every store failure to one place. In finishFirstOpening the failure resets the connection, shows openingFailure as a notice and calls requestEnd. In runDeferredStoreChecks a checkPages failure shows the same notice and calls requestEnd, but leaves the connection open. restoreHint already knows whether any backup exists: it returns an empty string when it has nothing to offer. Otherwise it names the newest backup and the slamvale-roster restore command. So the information needed to decide whether a repair is possible is already there. The game just never acts on it.

I'll move both failure paths into one helper, rosterDidNotOpen. When a repair is possible, meaning offerRepair is set, a menu exists and restoreHint is non-empty, the helper asks a question instead of showing a notice. The question is the same text plus an offer to open Share the Roster. The hint text itself should also mention Restore a Backup in that window, so it stays right where a notice is still used. Before asking, the helper has to reset session.DbConnection. After a deferred check fails the connection is still open, and a restore needs to set the file aside. If the answer is No, the game ends as it does now. If Yes, it opens the window through openRosterWindowToRepair, which I still need to check or write, with a callback that runs finishFirstOpening again. That second pass is called with offerRepair false, so a backup that also fails ends the game instead of looping through the offer again. The callback keeps only a QPointer to the menu, because the menu might be gone by then. When the window is destroyed and there is still no connection, the game ends, because closing without restoring leaves nothing to play with. The endRequested guard keeps this from ending twice.

I'm choosing to reuse the existing window rather than build a restore dialog at startup, because that window is where players already restore backups. That means frmRoster has to cope with having no open roster. It needs a restored callback, and Export, Import and the clash box must be disabled whenever DbConnection is empty. Its restore must also work without an open store, by calling restoreRoster directly and keeping the broken file as data.mdb.broken-<time>. runDeferredStoreChecks gets a QWidget*, so I'll qobject_cast it to frmEnter. If that yields null, the helper falls back to the notice.

Separately, an import or backup cut off half-way leaves unpacked files and partial backups in the program folder. I'll add finishInterruptedWork, which runs roster::finishInterruptedImports and roster::removeLeftovers. It runs only after pagesChecked is true and no end has been requested, since settling an import writes to the roster and must not touch one that failed its check. Any exception there is swallowed: nothing in the roster depends on those files, and the next start or the tool's next import will try again.

The existing startup test should now expect one question and no notice for a damaged roster with backups, and still one end when the answer is No. A new test should cover the three failure cases: damaged, another key, and a folder in place of the file. Each one answers Yes, restores a backup containing a known brand from the window, and checks that the game goes on with that brand, the broken file kept beside it, and no end.